Several source files each define their own private copy of the same error numbers, such as type mismatch (13) and index out of bounds (35600). These numbers should be defined once, in one shared place, so that the values cannot drift apart between files.

The settings reader throws join::Failure with a file-local constexpr TypeMismatch of 13 when ReadBoolean cannot parse its text as a finite number. The same pattern repeats elsewhere. IndexOutOfBounds (35600) is defined twice, once in the source list model and once in the main window. InvalidPicture (481) lives in the cursor loader and DivisionByZero (11) in the join run. Meanwhile join already has an ErrorNumber namespace that callers compare against, the way the error trap does. A number raised in one place and checked in another should share one definition.

I will move these four constants into join::ErrorNumber as inline constexpr ints. Then I will delete each local copy and have every throw site use the qualified name. A wrapper helper would also work, but it adds nothing over named constants. The numeric values and messages stay the same, so a test only needs to confirm that a non-numeric or non-finite boolean text still throws Failure with number 13.